After a run, the written list is often shorter than the inputs, and nothing says why. Transponders refused for their band or polarization disappear silently. So do those merged into one already listed nearby, and whole satellite lists replaced when a later input names the same position without a leading "+". Standard error should carry short notes counting each of these losses and naming the replaced positions in a readable east/west form. The exit status should also tell "some things failed but a list was written" apart from "no input gave anything". The help text needs to describe both.

Today RunProgram reads every input, sorts the catalogue, calls WriteCatalogue, reports refused system kinds through ReportRefusedKinds, prints "All done" and returns run.diagnostics.Status(). The only losses the user hears about are the kind refusals and a format's own losses. The sink already counts merged duplicates through MergedDuplicates, but nobody prints that count. Band and polarization refusals are not counted at all. A later input overwriting a position's list leaves no trace. The help text promises exit status 2 when "some input gave nothing", which lumps a total failure in with a partial one.

I want the notes to come from what the sink already sees at admission time, not from comparing input against output afterwards. The sink gets a counter for band-or-polarization refusals. It also needs a way to know which input filled a position, so it can record a Replacement (position, how many earlier lists were lost, which input won) when a later input takes over a position without merging. I key that on an input serial rather than the name, because the same file can be given twice. Re-selecting a position inside the same input must not count as a loss. In merge mode there is no loss, so nothing is recorded. This means a BeginInput call, wired up wherever inputs are processed; I still need to check ProcessInput for that.

In the program file I add ReportAdmissionNotes and call it after ReportRefusedKinds, so every note precedes "All done". A format's own losses stay in WriteCatalogue, next to the transponders it drops. The refusal note spells out the accepted ranges and the options that switch them. Replacements are named one by one up to kMaxNamedReplacements, which is ten. Anything beyond that is summed in a single line, so a long list of files cannot flood standard error. Each replacement note mentions the leading "+", since that is the fix the user most likely wants.

Positions are tenths of a degree. PositionText uses SignedPosition to print "13.0E" or "5.0W", taking the absolute value so tenths print correctly for western positions. A value outside 0 to kFullCircle should never appear, but if one does, I print "position N" rather than a wrong longitude.

For the exit status, Status() has to know whether anything was gained. Before writing, I set SetSomethingGained(SatelliteCount() > 0). Status() then returns 3 when no input gave anything, and 2 when some inputs or options failed but a list was written. That probably also means option errors now go to the diagnostics as well as the old "Error in parameters" line, which needs a look in the diagnostics and option code. The help switches to PrintHelp and spells out statuses 0 through 3. The two format lines I hand-wrote there should now come from PrintHelp, which I still need to confirm.

Tests should cover the following. The sink counts one merge within 2 MHz and two band/polarization refusals. Re-selecting within an input records no replacement. Two later inputs replacing a position, with a merge input after them, give one Replacement with lost equal to 2, naming the last replacing input. On the command line, the note text must match exactly. The missing list file and all-bad-parameter runs must now exit 3. Existing tests that assert only the DVB-S2 note have to accept the new admission and merge lines.